The lexer reads real literals through the C library, so scripts mean different things on different machines. Under a desktop locale that uses a comma as the decimal point, "1.5" does not read as one and a half. Something like "0x1.8" is taken as a hexadecimal float. Real literals should always be plain decimal: digits, a point, digits and an optional exponent. Values too large should become infinity and values too small should become zero. Separately, a string literal whose text cannot be allocated should be reported as an invalid token, not returned as a literal with no string behind it.

In scanNumber I first run strtol with base 0. If it stops on a '.', I re-read the same text with strtod. strtod follows the process's LC_NUMERIC, so the accepted decimal point depends on the user's desktop. It also accepts hexadecimal floats, so "0x1.8" becomes 1.5. A script's literals have to mean one thing everywhere. Calling setlocale is not the answer, because it is process-wide and other code may depend on it. std::from_chars with chars_format::general is locale-independent and decimal only, which is exactly the grammar I want. On "0x1.8" it reads "0" and stops at 'x'. On "1.5p3" it stops at 'p'. The lexer resumes from the returned pointer, and the length comes from strlen, which relies on the line being NUL-terminated as strtol already does.

The catch is result_out_of_range. In that case from_chars leaves the value untouched, while strtod gave HUGE_VAL or zero. I keep that behaviour by finding the 'e' or 'E' in the matched range and checking whether a '-' follows it. A leading sign never reaches this code because minus is its own token. Tests should pin "0x1.8", "1.5p3", "1.5e999" giving inf and "1.5e-999" giving 0. Separately, scanString ignores a null return from createString. It should return InvalidToken so callers never receive a StringLiteral with no object.